Each button caption is written out as a string in this header. Every front end that wants to run one of the add-in's commands also includes the header and finds the command through its caption. The CLI does this with its own switch from command to caption. The LSP side keeps a project-command table that pairs names with captions. The add-in keeps button rows holding caption, command bar and group flag. So a command's caption, bar and identity live in several places that can drift apart. I want one table of commands to own all of this. This header should only serve tests that look for a button or menu entry the way a user does.

Right now this header defines kAddModHdr, kAddHeaders and the other captions as literal string_views. It re-exports kCodeWindowBar, kToolsBar and kProjectWindowBar through its include of the IDE bars header. The add-in's ButtonRow entries pull caption and bar from here, beside a beginGroup flag written into each row. The CLI's Caption switch maps its Command enum to these captions and returns an empty string for Procedures, Check, Refresh and Lsp. The LSP's kProjectCommands lists captions next to names and titles, with an empty caption for refresh. These are three hand-kept copies of one mapping, and a renamed caption or a new command has to be repeated in each.

I'm moving the facts about each command into a table in Commands.h: id, caption, bar, grouping, scope, and probably prompts. CommandOf(CommandId) is constexpr, so the captions here can stay constexpr string_views drawn from the table. That way tests keep their names without any front end depending on this file. The other route the code points to is keeping literals here and having Commands.h include Buttons.h. That is backwards: the captions belong to the commands, and it would leave front ends still looking up by caption. The using-declarations for the bar names must still resolve once the include changes from model/IdeBars.h to addin/Commands.h. I still need to confirm that Commands.h brings those names into brindle.

Elsewhere, ButtonRow shrinks to a CommandId plus member pointers. The CLI's Caption switch goes away. The LSP derives its project commands from kCommands entries whose scope is Project, plus refresh with no CommandId. A test should check that each constant here equals the table's caption for its id. It should also check that the strings are unchanged, "Close All Windows" for example, so tests that click by text keep finding buttons. The table itself must be constexpr-evaluable, or these initializers won't compile.